The serial device test for the other side vanishing mid-text depends on a fixed 300 ms sleep before closing the controller end of the pty. On a slow or loaded machine the close can land before any text is written, or well after. The test should close the other side only once the text has actually begun arriving, so it checks the intended case every time.

Right now the vanish thread in TheOtherSideVanishingMidTextFailsAtOnce sleeps 300ms and then calls pty.CloseController(). The test assumes that by then the device has started writing, but nothing makes that true. It is a timing guess, and if the guess is wrong the test checks a different situation from the one its name describes. I could raise or tune the sleep, but that only moves the race. I would rather wait for the real event: poll the pty's fd for POLLIN, which fires when the first bytes of the text reach the other side, and then close.

The poll needs an upper bound so a broken device fails the test instead of hanging it. The shared test-support waiting header probably provides a kPatience constant for this; if so I can include it and convert it to milliseconds for poll. I also EXPECT the poll result to be 1, so that a timeout shows up as a failure and not as a close that quietly happens late. The thread still closes the controller either way, which keeps the main thread's write from blocking forever. The timing assertion on the main thread can stay as it is.